The patch builder reads its input folder, reads files and writes the working copy of the stub with hand-written Win32 handle code, unlike the installer side. A folder listing that fails partway is taken as its end, so a patch can be built silently missing files. A failure when the written stub is closed is never reported. Handles are released only on the paths someone remembered. I want every read and write error in the builder reported with the system's reason, handles always released, and the same shared handling used everywhere.

Today CzytajFolder calls FindFirstFileW and FindNextFileW itself. It throws if the first call fails, but the do/while loop stops on any FindNextFileW failure without checking why. A real error in the middle of the listing looks like a normal end, and the patch is built from whatever was read so far. The handle is also closed only when the loop finishes. If WypiszNaKonsole or push_back throws, the handle leaks. CzytajPlik wraps its handle in a unique_ptr with CloseHandle as the deleter. ZapiszDoPliku writes, saves GetLastError, closes and never checks whether CloseHandle succeeded, though a close can be where a buffered write fails. Resource updating is a bare BeginUpdateResourceW handle with a try/catch(...) that discards the changes by hand.

Another part of the project already has a TUchwytPliku class, but it lives in an anonymous namespace and is opened from a raw HANDLE. I am moving it into a shared UchwytPliku_win.h that opens by path (access, share, disposition, optional flags). It offers CzyOtwarty, Uchwyt, ZapiszWszystko, UstawPozycje, and a Close that raises EOSError on failure. The installer's resource reader and the log trimming switch to it as well. Folder listing gets its own iterable TPrzegladFolderu, which probably skips "." and ".." itself, since the test helpers stop filtering them. It returns entries with Nazwa and CzyFolder and keeps the error that ended the listing in KodBledu. The test fixture's Zawartosc and UsunDrzewo use it too. I prefer this to just adding a GetLastError check after each loop. The check would be repeated at every call site, and the handle cleanup still would not be covered.

In CzytajFolder I collect names during the listing and then throw TOdmowa with OpisBleduSystemu(przeglad.KodBledu()) when the code is non-zero. That covers a failed first call as well as a failure partway, probably because the helper records both. I need to confirm that the normal end of the listing leaves the code at zero, or every folder would be refused. Folders are still reported as skipped and never added.

For resources, a small TAktualizacjaZasobow owns the update handle. Its constructor throws the same "is not a Windows program" TOdmowa. Its destructor discards with EndUpdateResourceW(…, TRUE). Zatwierdz uses std::exchange to clear the member before calling EndUpdateResourceW(…, FALSE). If the commit fails and throws TBlad, the destructor does not call EndUpdateResourceW again on a handle that is already finished. In Buduj it sits in its own block, so the handle is gone before MoveFileExW touches the working file.

ZapiszDoPliku uses ZapiszWszystko and reports GetLastError on failure. The message is built before the throw unwinds, so the destructor's close cannot overwrite the error code. Then it closes explicitly and turns EOSError into TBlad with the same "Cannot write" wording. The builder keeps its own error types, and a close failure stops the build instead of going unnoticed. That needs Wyjatki.h, and std::exchange needs utility.

Tests should cover these points. A folder with a subfolder is reported as skipped and its files are still packed in case-insensitive name order. A stub that is not a program gives TOdmowa and leaves no .tmp beside the output. The outer catch probably deletes it, which I still need to check. A successful build replaces an existing output whole. The fixture's tree helpers must still list and remove nested folders correctly with the new listing type. A failed listing midway is hard to cause on purpose, so for that I will rely on review of the KodBledu check.